Exact thickness mode is slow in choosing a cell for each sample point. For every point it re-measures the distance to every passed cell, sorts them all, and runs the full containment test down that order. I want this choice made much faster with the same result for every point: the first containing cell by centroid distance, with ties going to list order, and the nearest cell when none contains the point. The oracle test does not check this choice at all today, so a faster version could quietly pick different cells. The test needs to pin it.

Right now the oracle test builds rays for each part and compares the ray records and fibre profiles against a straightforward oracle. It never switches to QVR_THICKNESS_EXACT, so nothing checks the cell that AssignContainingCells picks for each sample point. That function gathers candidates again at every point, computes their squared centroid distances, stable-sorts them, takes the front entry as the fallback, and then calls PointInCell in order until one contains the point. That is the cost I want to cut. PointInCell already rejects a point outside the cell's bounding box, widened by a margin relative to the diagonal.

The plan for the library is to gather the usable cells, their centroids and their widened boxes once per ray. For each point, only the cells whose box holds it get ordered and tested. The nearest cell comes from a single pass over all of them. This only gives the same answers if the prefilter is exactly the box test that PointInCell uses. So I am moving that test into a shared helper, mayContain and widenedBox, and not copying the margin formula. A copy could drift by a rounding step and change which cell wins near a face. The scratch vectors become m_rayCells, m_rayCellData and m_rayCellBoxes, shared with AssignNearestCells.

Ties are the delicate part. The old stable sort breaks equal distances by list order. The filtered subset has to keep list order before it is ordered, and the nearest fallback has to take a new candidate only on a strictly smaller distance, so the earliest wins. An empty candidate list must still leave every pCellID at 0.

For the test, I am writing the choice the plain way in a local helper. It takes every listed cell, builds its centroid distance, stable-sorts, uses the front as the fallback, and takes the first cell that PointInCell accepts. The cell list is 1-based with a dummy 0, to match how the tool indexes cellIds. The candidates come from oracle::findPassElem started at the ray's first sample point along its direction. Element ids above m_nSurface are mapped to cell ids. I expect this to reproduce the candidates the tool uses for its own rays, but it needs checking if the comparison fails on the first run. The test then selects exact mode, rebuilds the ray data with 7 points per ray, and asserts that pCellID[1..7] equals the reference for each ray, naming the part and ray in the message. The header needs <algorithm> for the stable sort.

A match alone could be hollow if almost every point falls back to the nearest cell, because then the containment path barely runs. So I also count the points whose chosen cell really contains them, and require that count to exceed the number of rays. That keeps both the box prefilter and the ordering under test on all ten parts.